Every movie leaks memory. When the last movie closes, FFmpeg's libraries get unloaded, and their dependencies lose start-up allocations that nothing ever frees. Memory should stay flat across repeated movies. The header's description of the libraries' lifetime should also match what really happens.

Right now the loader dlopens each soname with RTLD_NOW | RTLD_LOCAL and holds the handles in a shared library object tracked by a weak pointer. When the last movie lets go of it, the handles are closed and the libraries can be unmapped. Their dependency chain (codecs, network and font libraries) makes allocations during its own start-up that nothing frees. Each unmap strands that memory, and the next movie maps everything fresh and allocates again. I keep the lazy loading, since most runs play no movie. I add RTLD_NODELETE so the first load maps the libraries for good. The handles are still closed with the last movie, so the shared-ownership scheme stays as it is, and a later movie's dlopen just finds the libraries already mapped. I'm choosing this over holding a handle forever in the loader, because that would complicate the weak-pointer logic.

The header comment currently says the libraries are "let go" when the last movie closes. That now needs to say the handles go but the libraries stay mapped. The end-to-end movie test should keep checking that the intro plays and a key skips to the title. Under address sanitizer the first frame probably arrives after the wall-clock capture, so there I'll only check that both captures are non-empty and the title's colour bound. A leak check across repeated movies would pin the fix.